Calls like `number(fields[2], true)` and `setUpWindow(..., true, true)` are hard to read: a bare true or false says nothing about what it switches. Each call site should state its meaning in words, so it reads correctly at a glance and cannot be miswired by swapping arguments.

The `number` helper takes a bool `negativeAllowed`, and parseLine passes true for the points field and false for the right field. Nothing at those calls says what the flag means. I am giving `number` a small scoped enum, `Sign`, with values `Never` and `Allowed`, so each call reads `Sign::Allowed` or `Sign::Never`. The body only changes how it tests the flag. A leading minus is still honoured only when allowed, and the six-digit limit and the empty check stay as they are. I keep one enum parameter rather than splitting into two functions because the parsing is shared.

The same cleanup goes into `controls::setUpWindow`. Its two bools become a `TitleButtons` enum, and updateWindow and CapitalListWindow are updated to match. A test should pin down two things: "-5" parses only under `Sign::Allowed`, and a lone "-" or seven digits are still rejected.